Several test files rebuild the typical design by hand: D 100 in, rim 60°, k 1, subreflector centre 10, feed 30, feed 60° at -10 dB. Each repeats the placement, feed table, aperture grid, illumination and directivity steps, and the copies can drift from the way biflect's task 0 builds a design. The physics note on the blocked area is also checked against a formula of its own rather than the numbers biflect prints. The tests should share one typical design, built the way task 0 builds it, and pin the note to the printed values of the section 6 table at 10 GHz in inches.

Right now the physics-notes test keeps a local `Typical` struct holding a reflector and a placed design. `typicalAt` then makes its own `FeedTable`, calls `buildFeedTable`, `buildApertureGrid` and `illuminate` with `feedExponent(60, -10)`, and reads the rim slope with `feedAngleAt`. The directivity note computes the full-disc term as 20 log10(πD/λ) and compares the annulus from `directivity` against it through 10 log10(1 − (d/D)²). The diffraction tests repeat the same pipeline in their own way. Task 0's order now lives in `designFirstOrder`, so the tests no longer exercise the path that produces the printed floats.

I'll move the typical design into a shared test header, `typical_design.h`, that runs the design once for a given angle increment. It exposes the verdict, the table, the illumination, the placed design, the reflector and the first-order result. `typicalAt` becomes a thin reader of it. It still checks that the verdict is `Realizable` and still calls `feedAngleAt` on `*d.table` for the rim slope, so the table has to stay alive inside the object. I could keep the local struct and only swap in `designFirstOrder`, but each file would still carry its own copy of the parameters. The diffraction test also needs the reflector, the design and the feed exponent from the same source, so one shared object fits better.

For the directivity note I'd rather check the numbers biflect prints than re-derive the hole term. The annulus term should be 48.156 and the result's `blockageLoss` −0.3470. Adding the hole back once gives 48.503. The total loss should be −2.219. Tolerances stay at 5e-4, as in the old test's check of -0.3470. The printed directivity and full-disc directivity go through `F(9, 2, …)` from `support/format.h` and should read "    45.94" and "    46.28". Comparing the formatted strings is what proves these are the values a user sees, including the hole charged twice in `directivity`.

The default-constructed typical design has to mean the same increment the old test used, which was 1, because the diffraction test passes 1 explicitly for the printed case. With `<memory>` and the geometry, illumination and pattern includes gone, the shared header and `support/format.h` have to bring in `directivity`, `wavelength` and `feedAngleAt`; I still need to check that they do. The `AngularIncrementBarelyMovesTheLosses` test keeps calling `typicalAt` with other increments, so the constructor must accept them and report the verdict rather than assert.